Every dialog window builds its frame the same way by hand: window flags, title, fixed size, modality and size grip, then a default push button wired through its own error guard, then a reason line. The Copy Setup window is one of several that repeat this, each in a slightly different form, so they drift apart. Copy Setup should keep its current look and behaviour: a non-modal floating tool window of 371×550 with a default Copy button, a reason line, and guarded handlers. Its setup should come from the same shared place as the other dialogs.

Today CopyWindow derives from QDialog with Qt::Tool plus title, close and minimise hints. It sets the title "Copy Setup", a fixed 371×550 size, no size grip and setModal(false). It then builds PushButton1 ("Copy", at 271,510, 80×20) by hand, marks it default and auto-default, creates a ReasonLine, and connects the click through guarded("copywin copy", ...). ConnectionSetupWindow, SavePrintWindow and WallPanelProgramWindow repeat nearly the same code with other flags and ApplicationModal. Their show handling, which clears the reason line and runs activation, is also copied from window to window.

I am moving CopyWindow onto the shared GatedDialog base, as the other windows are moving. It takes main, the "copywin" name, Kind::floating, the title, the size and the parent. Kind::floating has to keep the Tool window with its minimise box and no modality. The blocking kinds cover the modal windows. The base's button helper builds the Copy button as default and runs PushButton1_Action. I still need to check three things. The helper must guard the handler with a "copywin"-derived label. It must keep auto-default, since I only pass one flag. And the base must create reasonLine, because the manual one goes away. main_ has to come from the base, because Event_Open and the combo and checkbox connections still use main_.guarded and the local guarded.

A test should open CopyWindow and check four things: its flags include Qt::Tool and the minimise button, it is not modal, its size is fixed at 371×550, and its title is unchanged. It should check that PushButton1 is the default button and that a click reaches PushButton1_Action under the guard. It should also check that a reason line exists and is empty when the window shows.